The placeholder page for modules that are not built yet (PV-Ertrag, Eigenverbrauch, the Solaradressen pages) shows only a text note, pinned to the top of an otherwise empty panel. It looks bare and unlike the rest of the program. The page should show the module's tool-bar icon above the note, and the icon and note together should sit centred vertically in the panel.

Today InitFrame builds a QVBoxLayout on PanelMain with 48-pixel margins and adds a single QLabel, LabelModulInVorbereitung, holding the HTML note with the escaped ModuleName. Nothing else goes in the layout, so the label stays at the top. I want a second label above it that shows the module's tool-bar icon, and a stretch of 1 before the icon and after the note so both sit in the vertical middle. To know which icon to use, each MPendingModule needs a new Icon entry: the base name of ":/icons/toolbar/<Icon>.svg". The PendingModules table then gets pvertrag, eigenverbrauch and geo. Landkarte and Adressverwaltung share geo with Branchenbuch.

I load the SVG through QIcon and take a 96×96 pixmap. A QIcon renders an SVG at the size I ask for, and a plain QPixmap would not. If an icon name is wrong, the pixmap is probably null and the label stays empty, so the page still works. It is still worth checking each name against the resource file. A test could check that each pending frame's icon label has a non-null pixmap.